Writing through a Connection accepts values that Jet itself would refuse: a 300 in a Byte column, 40000 in an Integer, 51 characters in a 50-character text field, '4,5' in a Single, 'gisteren' in a date. The program then happily stores rows that Access and the old code would never have produced. Such writes should fail with Jet's own error numbers, name the field and table, and leave nothing half-written, including multi-row and multi-statement texts. Rows that already break the rules must not block edits to other columns. Opening with a list of required tables should report the missing ones clearly and leave the file untouched. Connection strings going through the MSDataShape provider should still give the right data source.

Today PhysicalDatabase::execute prepares the first statement and counts its parameters. A single statement goes straight to executeAll. Only a text holding several statements is wrapped in SAVEPOINT tavir_execute and rolled back on failure. Nothing looks at the values being written. SQLite's loose typing stores whatever arrives, so the Jet column types that the schema names (byte, integer, long, single, currency, text with a length, date) are never enforced. That is the whole gap. The engine is simply more lenient than the format it stands in for.

Checking the bound parameters before running is not enough. The test cases have to cover values that only exist once SQLite computes them: "intStartAbs + 30737" is fine for the row at 2030 (32767) but overflows for the row at 2031 (32768). "substr(?, 1, 49 + idrAct_ID)" gives 50 characters for the first row and 51 for the second. So the check has to run per written row, inside the statement. I am putting that in a WriteGuard owned by PhysicalDatabase, made lazily on the first checked write. It must be reset in the destructor before the handle closes, because it probably holds statements or registrations on that handle. On a violation the whole text has to be undone. So a guarded write now always runs inside the savepoint, even a single statement. An unchecked single statement keeps the old direct path.

Which statements count as guarded? Only ones that change rows and may legally sit in a savepoint. VACUUM or BEGIN inside one would fail. changesRows therefore asks sqlite3_stmt_readonly first, then looks for a leading INSERT, UPDATE, DELETE, REPLACE or WITH. The parameter-count check for a single statement must still come before any of this. checkWrites defaults to false, so existing callers keep their behaviour. The Connection layer is what opts in.

Several edge cases need care. Text length counts characters, not UTF-8 bytes: 21 "é" must overflow strEenheid, while 50 "Ö" must fit strAct. Bounds are inclusive: 255 and -32768 pass, 256 and -1 do not. A Single accepts '4.5' but refuses '4,5' as a conversion error, and a non-date string in dtmMut is a conversion error too. A column added by ALTER TABLE earlier in the same text must be checked by its declared type. The guard therefore cannot cache the schema across statements blindly. The rollback also removes the added column. An old row holding 999 in a byte column must still accept an UPDATE of strAct and a DELETE, so only the columns actually being set may be judged. Setting that byte column to another bad value must still fail. Inside a user transaction, rolling back the savepoint has to keep earlier inserts, and the commit has to persist them.

Connection::Open with required tables is a separate need. Table names should match case-insensitively ("TBLACT", "tblinrichting"). The error should be kTableNotFound and list only the missing names plus the path. The connection must stay closed, and the file's bytes must not change. That probably means checking before anything writes to the file. dataSourceOf must pick "Data Source" and not "Data PROVIDER" in an MSDataShape string with a password part. Whether it already does needs a look.

Tests should pin each refused case to its error number, the quoted field and 'tblAct' in the description, and an unchanged table afterwards (two rows, original values, no bytNieuw). They should also cover the boundary values passing, the transaction case, the old-row case and the open case.